The installer can only be run through its pages. Administrators want to run it unattended from the command line, optionally placing the shortcuts in all users' desktop and Start Menu folders. They also need an exit code that tells whether the installation succeeded, was already done, or failed.

Today InstallerState holds the shortcut names, the desktop path, and programsPath, which is always the user's own Start Menu programs folder. Nothing records whether the shortcuts are meant for all users, and nothing records how the run ended. A silent run has no window in which to report its result, so the pages need a place to leave an outcome that the command-line path can return. I am putting both in the shared state because FrontPage and StartMenuPage already reach it. An allUsers flag lets ReadShellFolders skip the per-user registry values and ask the shell for the common folders. That also means programsPath now holds either the user's folder or all users' folder, and its comment should say so.

The exitCode starts as kExitFatal, which is why this header now needs the exit codes header. Any path that ends early, whether a fatal box or a refusal, then counts as failure with no extra work. Only the real outcomes set it: kExitSuccess after the shortcuts are made, kExitSuccess when a sealed log shows the program is already installed, and kExitBusy when another installer holds the kit. Tests should check that the default stays fatal on error paths. They should also check each of those three settings, and that allUsers asks for CommonDesktop and CommonPrograms without reading the registry values.